When hw.dat has the wrong length, the hardware settings load it without any message. A cut-off file can yield half a sensor slot, and a missing password or missing file leaves the password at 0. The wrong length should be reported. Only whole fields should be kept, and a missing password should fall back to the default. An unreadable file must never be overwritten by a save, since it may hold data this run does not understand.

Today `HardwareSettings` starts with `password = 0`. `Ini_Hw` accepts a file of any length without saying anything. A file cut after an address still gives that sensor an address, and one without the password leaves it at 0. `Save_Hw` replaces the file atomically whether or not start-up could read it. I want `Ini_Hw` to report a length other than 198 bytes and keep only fields that are whole. The file itself stays untouched until the next save writes all of it. The member initialiser should use `DefaultPassword`, so neither a missing file nor a short one leaves the password at 0.

A `loaded_` flag records that start-up read or created the file. `Save_Hw` refuses to replace a file that was not read, which protects contents this run does not know. Creating the default file gets its own helper, replacing `writeAtomically`; how saving is then split needs a look in the source. Tests should cover these lengths: empty, cut after an address, 100, 196, 197 and 199 bytes. Each should check the report text, that the file is unchanged after load, and the bytes written by the next `Save_Hw`.